Building the answer to a request deep-copies every echoed "data" member, so one large member costs a second full copy, and the string entry point keeps its own moving copy of the same answer logic. Answers also have no size bound. An answer that is too long in UTF-8 should become a short error answer that says so.

Today `buildResponse` takes the request as const. It copies each "data" member except "contentFile" with `make_unique<JsonValue>(*value)` and then hands everything to `answerText`. The string overload of `processingMessage` avoids that copy by inlining its own version: it takes the object with `takeObject` and moves the members. That leaves two paths that must stay in agreement. I am not keeping a const copying variant next to a moving one, because that keeps the duplication. Instead, `buildResponse` takes `JsonValue&`, moves the members out and leaves the request empty. The string overload then just returns `buildResponse(*request, ...)`.

Order matters here. `getContentId`, `getRequestAction` and the `requestAction` member lookup must all run before `takeObject` empties the request. Any other caller that passes a const request, or that reads the request after the call, still needs a look and probably an adjustment.

The answer's UTF-8 length is then checked against `kMaxAnswerBytes`. If it is longer, the answer is replaced by a short error answer that says so. The header's doc comment has to describe both the moving behaviour and the size rule.

Tests should pin down these points:
- The data members are echoed, without "contentFile".
- The outcome members win over data members of the same name.
- The request is empty afterwards.
- An answer of exactly the limit passes.
- An answer one byte over the limit gets the error answer.